The kit's headers are included through paths that contain a `src/` segment, such as `kit/src/error/error_core.hpp`. New code, including the task result headers, includes them as `kit/error/...`. The error_core test should use the same include paths so that it builds against the current header layout.

The error_core test file includes its own header and its dependencies through `kit/src/...` paths: braxel decode and encode, common exn, error, and typereg. The new api headers that depend on the kit, such as the eval and proof-obligation result headers, include `kit/error/error_core.hpp`, and the proof-obligation one also `kit/braxel/result.hpp`, with no `src` segment. That probably means the kit's include root now exposes headers as `kit/<module>/...`, and the old spelling either no longer resolves or would fall out of step with everything else.

The fix is to drop the `src/` segment from each kit include and change nothing else. The namespace aliases `EC` and `K` and the test bodies stay as they are. Adding a second include directory to keep the old paths working would leave two spellings for the same header, so I am not doing that. Other tests and sources under the kit probably still use `kit/src/` and need a look. The test suite compiling is the check.